Opening an action file has two gaps. Only the first statement is checked for a kind the view has no page for. A file whose later statement is of such a kind is still taken over, and trouble comes later, after the open document has been replaced. The messages are also split: refusals get one wording and unreadable files get another, built separately in the command. Open should refuse the whole file when any statement has an unsupported kind, leaving the current document untouched. Every failure, refused or unreadable, should be reported to the user through one message path.

Today `OpenSbtnClick` reads the file into a copy, `read`. If the result is not ok, it chooses between two texts. A `Refused` status goes through `kv::actionRefusalText`. Anything else goes through a local `unreadableText`, which uses `strerror` for the cause, or "not a regular file" when the error is `ENOENT` but the path exists. After a successful read, the command probes only `read.Statements[0]` by loading it into a throwaway `kv::StatementControls`. It relies on `LoadStatementParams` to fail on an unknown kind. That probe is a side effect rather than a check, and it never looks at statements after the first. A later statement of an unsupported kind therefore slips through, and the view probably fails on it only once the user reaches it.

I want a real check that walks every statement in `read` and reports through the same `ReadResult` the reader returns. Open can then treat an unsupported kind like any other refusal: nothing is taken, and the reason goes through one message function. I am not extending the probe to a loop, because each step would fill controls just to provoke an error, and the failure would still not carry a refusal reason. For one message function to serve every failure, `actionRefusalText` has to handle `LoadFailed` as well as `Refused`. That includes the case that `unreadableText` handled, where a folder, FIFO or device reports `ENOENT`. I still need to check where that logic lands, and whether `QFileInfo`, `cstring` or `cerrno` are still needed here once it moves.

Other edge cases follow from the reader side. An empty file now comes back as a `Refused` result with an empty-file reason instead of throwing. The old comment here names "empty file" as a reader error, so the comment should now speak only of fields that do not convert. A read error reports `EIO` rather than `ENOENT`, so the cause text has to follow the error code. A file with no statements has nothing to check and should pass.

Tests should cover three cases. A file whose second or later statement has an unsupported kind is refused, and the open document, its name and its tabs stay as they were. A missing file, a folder and a read failure each produce a message that names the path and gives the matching cause. An empty file produces a refusal message instead of an exception.